After a run, or after images are added, the program may keep files open: inputs it read and outputs it wrote. On a removable disk that stops the user from ejecting it. The test suites have no shared way to check which descriptors this process still holds on a given file, so this cannot be checked or guarded against.

The shared test header already gives the suites scripted message boxes, a recorder of shell opens and an application fixture with its own single-instance guard. I want one more shared fixture: the list of this process's descriptors that are open on a given path. The run page tests will use it to check that a run lets go of its inputs and outputs. That covers runs that saved, images refused by the policy, names refused for a separator, inputs that are not pictures, and stopped runs. The add-files tests probably want the same check. The tests run on Linux, so I read /proc/self/fd. Each entry there is a symlink, and I compare its symLinkTarget with the file's canonical path.

I have to list with QDir::System as well as AllEntries, or some entries may be skipped. I compare canonical paths, because the link targets are resolved paths. One edge case matters. If a test passes a misspelt or missing path, an empty list would wrongly look like "nothing open". So I return {-1} when the canonical path is empty, and such a test then fails.